Work that a test worker asks of the interface thread still goes through a C-style procedure pointer with a void* parameter and an int32_t status. The stop check reads a global stop flag. As a result the worker cannot pass a closure, and the bridge cannot serve a run that owns its own stop request. Requests should carry arbitrary work, should honour the caller's stop, and should report only whether the work ran or was abandoned.

Today CallOnInterfaceThread takes a RemoteProcedure and a void* parameter. When it is already on the interface thread it runs the procedure directly. Otherwise it queues a Request holding the procedure, the parameter and a result slot, then waits on served_ until the request is done or abandoned. It gives back either the procedure's int32_t or kRemoteCallAbandoned. Under the mutex it checks the global TestStopRequested() so that ReleaseWaitingWorker and the request cannot miss each other. That global is what blocks per-run stop requests. The status return is only a carrier for the procedure's result, and a closure can capture its own outputs instead. So I am changing the signature to take a std::function<void()> plus a StopRequest reference and to return a bool. The Request struct shrinks to the call and the done and abandoned flags.

The lock ordering stays exactly as it is. The stop is still checked under mutex_ before pending_ is set. The queued lambda still skips a request that is already abandoned. The return value is request->done. The inline path on the interface thread returns true, and it never consults the stop. The header, RecordingHost and the callers of MPRemoteCall all have to move to the new form. The bridge test should pin down that a stop requested on the caller's StopRequest, followed by ReleaseWaitingWorker, returns false from a waiting worker even when the interface thread never runs its event loop.